A detached service started through StartDetachedProcess does not lead a process group of its own, so stopping it by its process group may not reach every process it has spawned. It should lead its own group, so that one stop reaches the whole service, and its documentation should say so.

Today StartDetachedProcess forks, calls setsid in the intermediate child, and then forks again. The grandchild is the process that runs the program. The header only promises "a new session". After setsid the process group belongs to the intermediate child, and the grandchild merely inherits membership in it. So the service is not the leader of its group, and a stop addressed to the group whose id equals the service's pid probably does not reach the service or its children.

I want the grandchild to call setpgid(0, 0) right after the fork, before it redirects its streams and execs. That makes its pid the group id. Any helpers it spawns stay in that group, so one group signal stops everything. I prefer this over dropping the double fork, because the double fork is what keeps the program from being a child of this process. The header comment has to promise the process group.

The code that stops services probably still needs checking, to see whether it signals the group or just the pid. A test should start a program that spawns a child, then check that getpgid of the returned pid equals that pid, and that signalling the group ends both processes.